The options window header declares its UI broadcast events as bare uint32_t codes. The payload each one carries is given only in a comment ("wparam 1 when…", "wparam a zeroed GmHudPlacementList"). Nothing stops a sender or listener from passing or reading the wrong type. We want each of these events to carry its payload type in its declaration, the same way the other headers now do. The chat filter level event should also be owned by the options header, since the general tab raises it, rather than by the chat window.

Right now this header exposes kUiEvtOptionsCustomising (0x10000175) and kUiEvtCollectWindows (0x10000169) as constexpr uint32_t. Their payloads are described only in comments: a 0/1 flag for the customisation tab, and a zeroed GmHudPlacementList the in-game view fills. The chat filter level code 0x1000013D currently sits in the chat window's anonymous enum as kGmChatEvtFilterLevel. That enum is being dismantled in favour of typed events, and the general tab is the one that raises the change, so this header is the natural owner.

I'll switch to the FrEvent<T> wrapper from FrPayload.h, which the placement-handle, skill-list, frame-queue and character-client headers are also moving to. That gives FrEvent<uint32_t> for the tab flag and FrEvent<GmHudPlacementList*> for the collection. The new chat filter event is FrEvent<const uint32_t*>: the comment says the level is already stored in the preferences, so listeners get a pointer to it. To avoid pulling GmView.h into an options header, I forward-declare GmHudPlacementList. A plain constant plus a better comment would not let the compiler catch a mismatched payload.

Every site that broadcasts or listens on these three codes needs a look, since any place that used them as raw integers in a switch or a send call has to go through the wrapper. The chat window will include this header to reach the filter level event. A test should pin the numeric codes unchanged (0x10000175, 0x10000169, 0x1000013D). It should also check that the customisation broadcast still reports 1 for the customisation tab and 0 otherwise, and that collection with no view leaves the list empty.